Every sync run asks the server for the ETag of every card in the address book, even when almost nothing has changed. On large books this is slow and wasteful. When the server supports WebDAV sync-collection (RFC 6578), a run should ask only for what changed since the last run and fetch just those cards. It should still notice cards another client deleted, and report them for people whose card is otherwise unchanged. It should fall back to the full listing when the server does not offer this.

Today `planSync` begins with `transport.listCards()`, which returns a map of every href in the book to its ETag. Everything after that works from this map. It decides which cards are wanted (changed since, or never recorded), ties people to records, and builds the plan. At the end of `runSync`, records with no `localUid` and no `localFacts` are erased. Such a record is a card met for the first time and tied to no one. That is harmless only because the next run lists every card again and meets it afresh.

The transport is getting a `changesSince(token)` that returns an optional `Changes` holding changed hrefs with ETags, removed hrefs, a new token and a `complete` flag. It returns nothing when the server does not offer it. I want `planSync` to build the same `listed` map from that answer, so the rest of the planning need not care where it came from. If the changes are not complete, I seed `listed` from the records' own href and etag, which is what we knew after the last run. Then I drop the removed hrefs and overlay the changed ones. A complete answer already names every card, so it needs no seed. Without an answer I call `listCards()` as now. Any record whose href is missing from `listed` goes into `plan.gone`. The new token travels in `plan.token`, and `runSync` copies it into `state.token` only when it is non-empty and only once the plan has run. That way a failed run does not advance the token past changes we never applied.

The token has to survive between runs. `SyncState::save` writes a `token` line after `book` when there is one, and `readRecords` takes an optional out-parameter for it. It defaults to null, so the journal reading can keep calling it with two arguments.

The erase rule must change. With incremental answers, a server-only card that we forget would never be reported to us again unless someone edits it. So a card tied to no one now stays recorded as the server's own. Only records that are also in `plan.gone` are dropped. That has two knock-on effects in the matching. First, older records (below `firstNew`) can now have empty `localFacts`. They must not be grouped into `byFacts` under an empty key, where they could pair with a person by accident, so I skip them. Second, the summary choice no longer needs the `r < firstNew` test. Any record with local facts uses them, and any without falls back to `serverFacts`, which covers both new records and kept server-only ones.

For deletions, a person whose step is `Unchanged` but whose record's href is in `plan.gone` had their card removed by another client. `runSync` should list that name in `result.deletedThere`. One edge I want to check is that records with an empty href are skipped when seeding `listed`, but the gone check walks all records. I need to confirm whether a record can carry an empty href at that point.

The test should use a fake server that answers sync-collection from a per-href change counter and has an `erase` that bumps that counter. The first run writes two people and never calls `listCards`. Another client then edits 山田 and deletes 佐藤. The second run should fetch exactly one card, make no writes, plan one `ServerChanged`, report 佐藤花子 as deleted there, and still count as in sync.